The load-picture page writes the chosen file path, or clears it on reset, straight into the wizard's settings record. Because of that the change bypasses undo/redo history, the module and the window title. Choosing or resetting a picture should count as a proper record edit like the other pages' edits, so that it can be undone and redone and so that everything following the record sees it.

Today CPageLoadPicture gets a mutable Settings pointer from SettingsRecord() and assigns through the member pointer settingsPath_ in LoadFromFile, or clears it in ResetToDefault. CPageView is moving away from that: it no longer borrows a settings pointer from the host. SettingsRecord() now returns a const record read from the host's configuration document. All writes go through EditRecord, which hands a ConfigurationEdit to the document, and the document notifies history, the module and the title. Once that lands, this page won't compile as is. Even before then, the direct writes are invisible to undo.

The reads in OnSetActive and OnRecordRestored only need the pointer made const. The writes become EditRecord calls that Set settingsPath_ to path_, or to an empty QString for a reset. Reset sends an empty string instead of going through a separate clear, so the edit goes through the same setter. If the path is unchanged, the edit probably reports no change, which is fine to ignore here. The local path_ and the preview are still updated by the page itself. A test should check three things: loading a file and then undoing brings back the previous path on the record, a reset can be redone, and with no host nothing crashes.